When the test harness starts its Firebird server, it treats the server as ready as soon as something accepts connections on the chosen port. If another program, such as a server started by a parallel test, already holds that port, startup still reports success and the test talks to the wrong server. Startup should succeed only when the process it launched is the one listening. If the port is held by someone else, startup should fail with a clear reason and not leave the launched process running.

Right now `ServidorFirebird::Inicia` loops until `Escutando(m_porta)` gets a successful TCP connect to the port, sleeping 50 ms between tries, and then returns true. That connect only proves that some listener exists on the port. With several tests choosing ports, possibly at random given the `QRandomGenerator` include, two of them can land on the same one. The one that binds first answers the other's probe. The second server probably fails to bind, but the harness reports it as up, and its tests then run against another test's database.

What I need is a check that ties the listener to `m_pid`. On Linux I can read `/proc/net/tcp`. For each row I match the local address ending in the port as four uppercase hex digits, require state `0A` (listening), and collect the inode as `socket:[inode]`. Then I walk `/proc/<pid>/fd` and compare each symlink target's last path segment against that set. I keep the cheap connect probe as the trigger and run the ownership check only once something answers, so the poll loop keeps its shape. If the port answers but the socket is not ours, I set `motivo` to say the port was taken by another program, kill our process with `Encerra(SIGKILL)`, and return false.

Some limits to keep in mind. This reads only the IPv4 table. If Firebird listens on IPv6 only, the listener would appear in `/proc/net/tcp6`, which this check does not read, so this needs a look. Rows with fewer than ten fields are skipped. If the fd directory or the table can't be read, the result is "not ours", which fails safe. A test should occupy the port with a plain listener before `Inicia` runs, then check that it returns false with the new message and that the child process is gone. The normal startup path should still succeed.